The schema generator's indexes should follow each recordset class's own key filter. Some classes build that filter only from members that currently hold a value. For them, the key columns come out incomplete or missing, and the generated index does not match the lookups the class really does. The key columns should match the class's key filter exactly, in the filter's order, whatever the members hold at the time. Reading them must leave the set's member values and stored key filter unchanged. A class with no key filter should still get an index on UWI, because delete statements select by UWI.

Key columns for an index have to come from somewhere the class itself defines, and the only such place is the key filter that `BuildKeyFilter` writes into `m_strKeyFilter`. Probably the trouble is that several classes skip a condition when its member is empty. On a freshly created set, reading the filter then gives too few columns or none at all. A hand-kept key list per class would drift from the real filters, so I want the columns read from the filter the class actually builds.

In `DeriveKeyColumns` I first save every bound member by its value type: text, long, int, double and timestamp. I also keep the current `m_strKeyFilter`. Then I give each member a value that no emptiness test refuses, such as "1", 1 or a fixed date, and call `BuildKeyFilter`. After capturing the result I put the stored filter and all member values back. Only then do I scan the filter for names. The scan skips text inside '…' and #…# literals, so a filled value or a date is never mistaken for a name. An identifier counts only if it is a column of the class, and I keep the order of first appearance. A set that is not a `CExtRecordset` has no key filter, so it gets an empty list. Index building then uses these columns for an XK_ index. When the list is empty, it falls back to an XU_ index on UWI.

The edge cases are these. A filter may mention the same column twice. Literal text may look like a column name. A class may have members of a type I do not fill, which I simply leave alone. The save and restore must walk the columns in the same order so that each value returns to its own member.

The test should cover several catalog classes through `CRecordsetCatalog::FindClass`: CWellSet, CSurveyCoordsSet and CBusinessAssociateSet with their one-column keys, and CDLSNTSSet with four columns in filter order. It should check both the derived keys and the exact SQLite index text. For CKindsSet, which has no key filter, it should check three things. The keys must be empty. `m_UWI` and `m_strKeyFilter` must keep the values set beforehand. The PostgreSQL statements must be the table plus "CREATE INDEX XU_ZQ_KINDS ON ZQ_KINDS (UWI)".